When a bootstrap run stops early, the trial table it has begun writing still replaces the .det file of an earlier run, so a failed run damages good results. A stopped run should leave the earlier .det and .bio files as they were. The bootstrap benchmark must keep building and running against the new bootstrap interface.

Today run_bootstrap makes its own local BootFiles and writes trials through write_boot_trial. BootstrapRun carries the report as a plain std::ofstream reference. Because the trial files live inside the function, nobody outside it can decide whether they take their names. The fix moves the trial files out to the caller. BootstrapRun gains a BootFiles& trial_files beside an OutputFile& report. close_report then finishes and commits them in order before the other outputs, and discard_outputs drops them. I prefer this to having run_bootstrap commit the files itself, because the run's outputs must be put in place together, at the end of the whole run.

This benchmark builds a BootstrapRun by aggregate initialisation, so it has to pass run->trial_files as the last member. Its run state probably needs a BootFiles member, and its report probably needs to be an OutputFile opened with a console for file messages, as the test fixture now does. That still needs a look. The benchmark never commits the trial files, so I should check whether their temporaries are cleaned up when the state is destroyed. Otherwise repeated iterations may pile up files in the benchmark's directory. The tests already pin the behaviour that matters: after a stop, neither trial file exists and only the report remains.